StartingChoices exposes the formats of the screen's first rows (VST 32, VST 64, VST3 32) as a public function, although only its own reading of the starting choices needs them. They should become a private detail, and the header should plainly document the three first rows the screen starts from.

Today `firstRowFormats()` is declared in the header and builds a fresh `juce::Array<int>` of vst32, vst64 and vst3_32 on every call. `read` calls it once, passes its size to `RememberedChoices::startingRows` and indexes it for each row's format, falling back to vst32 past the end. The header comment points readers at this function instead of saying what the rows are. I probably only need it inside `read`, but I still need to search for other callers before I drop the declaration.

I am moving the formats into an anonymous-namespace constexpr array with its count taken from `std::size`. This keeps the `i < firstRows` bound and the vst32 fallback exactly as they behave now. I am not keeping a private function that returns an Array: a fixed table is simpler and allocates nothing. The header comment will name the three rows directly. A test should pin down what the screen starts from. One good way is an end-to-end run where the command line fills in one vst64 row and the log shows row 2 as vst64 with none, row 3 as vst3_32 with none, and the shortcut off.